The glyphprobe command-line tool can dump info, outlines, renders and cmap lookups, but it cannot show three things the engine already reads: PostScript glyph names from 'post', the 'kern' tables, and embedded bitmaps. Checking these today means writing throwaway programs. I want `names`, `kern` and `sbit` subcommands that print JSON like the others. Missing data should come out as null or an empty list, and bad arguments should give status 1. This lets tests and users compare fonts across these tables, including sizes and glyphs that have no data.

glyphprobe dispatches on its first argument to Info, Outline, Render and CMap. Each parses its own option string and prints one JSON line. The test file drives the binary through Probe and compares the whole of standard output, and that is the style I follow. The engine already has the pieces I need: TT_Get_PS_Name, TT_Get_Kerning with its decoded TT_Kern_0 and TT_Kern_2, TT_Get_Face_Bitmaps, and TT_Load_Glyph_Bitmap. What is missing is a way to call them from the command line.

For `names FONT [GLYPH...]` with no glyphs I print every glyph in the font, in order. With glyphs given, I print them in the order given. Any error from TT_Get_PS_Name becomes JSON null rather than an empty string. The header promises *name is set to empty on error, so I must not print that string. This covers 'post' format 3 (no names at all), an index past the font, and a glyph the table does not name. A non-numeric glyph argument is a bad argument, so status 1. The fixture post25.ttf should show a null in the middle of the list, which tells me the per-glyph path is really exercised.

For `kern FONT` I list each table's format and coverage with its pairs as [left, right, value]. Format 0 pairs print as stored. For format 2 I walk both class ranges and print only the non-zero values. The header comment says the last row and column are zeros for glyphs whose class points nowhere, so printing every cell would only add noise. I do not decode format 1 state tables, so that table prints with an empty pair list. A font without 'kern' gives an empty table list, which matches the header's "0 also for a font without kern".

`sbit FONT` lists the strikes with ppem_x, ppem_y, bit_depth and glyph count. `sbit -s P FONT GLYPH` loads one bitmap. It prints the error code, the 14 metric values in 26.6, the width and rows, and the pixel rows as '#' and '.' strings. I print the error and the empty image even on failure. The header now says a failed load leaves 0 rows, so the output stays well formed for error 6 (no bitmap for the glyph) and error 20 (no strike for the size). A glyph given without -s is status 1, since there is no instance to load into.

Besides the dispatcher and its declarations, the header comments need the fuller error contracts I rely on. These cover post formats 3 and 4, the damaged strike and damaged bitmap codes, the clear spare bits after each line, the half-range threshold for deeper strikes, and small metrics filled from the strike's line metrics. The usage comment should also list the three new commands. kSbitComponentsPerGlyph also comes down from 1024 to 256. The fixtures post25.ttf, post3.ttf, post1.ttf and sbit.ttf probably still need to be built if they are not there yet.

The tests should pin down exact JSON for each form. They should cover the null cases in names and the mixed-format kern list with an empty format 1 table. They need the four strikes at different depths, so the 2-, 4- and 8-bit threshold is at least listed. They also need one fully dumped 12 ppem bitmap, both empty-image error outputs, the empty lists for simple.ttf, and status 1 for the bad arguments.